Result panels for the normal forms of corank 2 and higher come out as a circle instead of the standard shape drawing. The Euclidean part alone has a proper drawing, but the extra vertices break it. Each extra vertex is a twin of an existing vertex: it has a double dotted edge (+2) to that vertex and the same entries as it with every other vertex. Because the whole graph no longer fits a known shape, the layout falls back to a circle. The panel should show the shape drawing with each twin placed next to its original, clear of the other vertices.

Today the panel builder calls shapeLayout on structureOf(gram) when it wants a shape drawing. If that returns nothing, it uses circleLayout. For a corank‑2 or corank‑3 normal form the twins add double dotted edges that create extra cycles or edges outside any known shape. So shapeLayout gives up, even though removing the twins would leave a plain Euclidean diagram with a standard drawing.

I will add a wrapper, shapeLayoutWithTwins, that works on the Gram matrix itself, because twinhood is defined by matrix entries rather than by the Structure. It scans vertices in order and keeps a list of originals. A later vertex v counts as a twin of a kept u when gram[u][v] is 2, the two diagonal entries match, and every other vertex x has equal entries with u and v. I read those entries through a symmetric accessor because only the upper triangle is stored. If no twins are found, the result equals plain shapeLayout, so ordinary panels are unaffected. Otherwise I build the reduced matrix from the kept vertices, lay it out, and copy those positions back. If the reduced graph has no shape drawing, the wrapper returns nullopt so the circle fallback still applies.

Each twin goes one unit across the direction from u's first neighbour to u, so it sits perpendicular to the edge and stays off the drawn lines. A lone vertex with no neighbours uses straight up. If the direction has near-zero length, I also fall back to up. Repeated twins of the same original alternate sides and step outward: +1, −1, +2, −2 and so on. That keeps them distinct from each other.

Tests should use canonicalGram for E7 corank 2 and for D5 and A4 corank 3. They should check three things: the first rank+1 vertices match shapeLayout of the Euclidean submatrix exactly, each twin sits at the expected distance from the extension vertex, and every twin is more than 0.5 from every earlier vertex. The header comment and the panelOf call site also need updating.